Building with C++20 against libstdc++ produces deprecation warnings wherever agent lists are ordered by priority, because the standard stable sort relies on std::get_temporary_buffer. The agent ordering must stay exactly as it is (lowest priority first, ties in their given order) while the warnings go away. Both settings resolution and the provider registry order agents this way.

Today AgentSettings::resolve orders a QList<ProviderConfig> with std::stable_sort on priority, and the ProviderRegistry constructor does the same for a QList<ProviderConfigPtr>, after dropping null entries. Under libstdc++ the stable sort allocates its scratch buffer through std::get_temporary_buffer, which C++20 deprecates, so both call sites warn. The lists only ever hold a handful of agents, so I don't need an O(n log n) algorithm. A stable insertion sort is enough. For each element I find its place with std::upper_bound over the already-sorted prefix, then move it there with std::rotate. Using upper_bound rather than lower_bound puts a tied element after its equals, which is what keeps ties in their given order.

I'll write it once as a template that takes a priority accessor, and expose two overloads, one for values and one for shared pointers, declared next to ProviderConfig. Then both call sites use them and the registry no longer needs <algorithm>. The pointer overload dereferences each entry, so it relies on the registry removing nulls first, which it already does. A test should cover an empty list, a single item, reversed input, interleaved ties and negative priorities, and should check that both overloads give the same order.